The config program's form talks to the keyboard and pads through its own small interface. Only a stub backs that interface in builds without an input component, so the form never goes through the real input component that the game itself uses. The form should own and load that component, with dead zone 5 and halt-on-error, over the platform's input devices. Tests should still drive it headlessly with scripted keys and pad buttons. Separately, the test fixture's temporary folders collide when several checkouts run the same test on one machine at once.

Right now TForm1 takes a reference to a hand-rolled device abstraction. It has JoyStickCount, Scan(target), KBBuf and getButtons, and a NoCaptureDevices stub for builds without an input component. The test header scripts that interface directly. Its ScriptedDevices keeps its own bitsets, records each scan target, and refuses pads past the attached count or past two. So the tests check the form's capture logic against a fake of the component, never the component itself. The keyboard and pad target mapping (0, 2, 3), the dead zone and the halt-on-error behaviour all go untested.

I want the form to hold a TDDIDEX as DDIDEX1, built over a plat::InputDevices pointer that falls back to the current devices when null. The constructor sets DeadZone to 5, sets the halt-on-error debug option and calls Loaded. The capture handlers then call DDIDEX1.Scan, KBBuf and getButtons instead of di_. RunConfigProgram's signature follows and takes the pointer. One alternative is to keep the old interface and adapt TDDIDEX behind it. That would keep a second abstraction alive for no gain, because the platform seam is already the point where tests can inject input.

The test double therefore moves down one layer and implements plat::InputDevices. Pads() reports up to two pads with ids 1 and 2, named "pad 1" and "pad 2". PadListVersion returns the pad count, so attaching a pad probably looks like a list change to the component. ReadKeyboard fills a reading with 0x80 for each held key and records 0. ReadPad rejects an id below 1, above the pad count or above 2, and otherwise records id+1. That way the recorded values still read 0 for the keyboard and 2 or 3 for the pads, as before, so existing expectations about scan order should hold. ReadMouse returns an empty reading. One thing I still need to check is whether the component reads the mouse or the pads during Loaded or on a keyboard scan, because that would add entries to scans that the old fake never produced. Only ReadKeyboard and ReadPad push entries, so mouse reads stay out of the record. The bitset include is no longer needed, and the InputDevices header is needed instead.

The fixture currently names each temporary folder from the suite and test name only. A second checkout running the same test at the same moment then removes or writes the first one's directory. I am adding a std::random_device value to the name. This is cheap, and collisions become unlikely while the names stay readable.

The tests should pin a few things down. A held key is captured through the real component. A pad button is captured only when that pad is attached. A missing pad gives no capture. The pad captions follow the count the component reports. The recorded scan sequence should stay 0, 2 and 3 as it was.